The peer-conformance tests check our DIS, DCS and modulation fields against a reference T.30 implementation that decodes every field of a frame as T.30 Table 2 defines it. They do not yet cover the ECM-related bits: error correction mode, frame size, 2-D coding and T.6 coding. Nor do they check that the peer names the ECM control frames the same way we do. An error in any of these would go unnoticed until a real ECM call fails. Extend the tests so these bits and frame names are confirmed against the peer, in both directions.

The test file already has a PeerDecode helper that turns our frame into the peer's field-by-field text, and a Field helper that picks one field's value out of that text. The existing tests use them for speed, modulation and width. Coding and ECM now live in a separate ECM-frames module. As I understand it, that module has ecm::AddCoding to set the bits on a FIF, ecm::ParseCoding to read them back, and fcf constants with a Classify/FrameName pair. I need to confirm the exact signatures in that header before I rely on them. None of it is checked against the peer yet, so a misplaced bit would only show up on the line.

I want each combination tested at once: the peer's reading and our own read-back. I'll write a table-driven test in which each case says whether the frame is DIS or DCS, gives a CodingOffer, and gives the strings the peer should print for "2-D coding", "Error correction mode (ECM)" and "T.6 coding". The DIS FIF comes from t30::BuildDISFif(6) and the DCS FIF from t30::BuildDCSFif(6, true, false, 0). Running ecm::AddCoding over those FIFs matches how the senders and receivers will probably build real frames.

The frame size bit only means something in a DCS. So the "Frame size" field is checked only when a case supplies an expected value. The DIS cases leave that column null, and no frame-size check runs for them. The DCS cases need both outcomes, "64 octets" and "256 octets". A 256 case with ECM off makes sure that a cleared Frames64 does not shift anything else. One DCS offers T.6 while 2-D is off, so the T.6 bit is tested independently. After each peer check, ParseCoding on the same FIF must return all four fields unchanged. That closes the round trip, which the task asks for, rather than trusting only one side.

Frame names are the second concern. I'll pair each ECM fcf constant with the name I expect t30_frametype to return: PPS, PPR, CTC, CTR, EOR, ERR, RR, RNR, FCD and RCP. ecm::FrameName(ecm::Classify(fcf)) must return the same string, so our log labels cannot drift from the peer's.

Command and response frames may carry the X bit, and the peer should still name them the same. I'll test fcf | ecm::kXBit for each of them. FCD and RCP are the exception: they are sent in the high-speed ECM data, not as control frames, so I leave them out of that check. t30_frametype takes a uint8_t, so the OR needs a cast back to that type.

The header comment at the top of the file lists what the file proves, so it needs a sentence for the new coverage. The file also needs the ECM header included. I'll use std::pair with structured bindings, which the file's C++ level should already allow. If ecm::Classify is missing any of these fcfs, the name test will fail, which is the point of writing it.